The sensitivity-apply tests still set up and check sub-device (point) records through the table's shared cursor. They read a device, read its first sub-device into the cursor buffer, edit that buffer and call WriteCurrent, and later read the buffer back to check it. Other tests in the suite have already moved off the cursor and now fetch records by index and write them through a by-record update. These tests should do the same, so that setup and checks do not rely on where the cursor happens to stand and the suite uses one style throughout.

Today the fixture's helper that adds a device stamps a day sensitivity of 11 on the first point. It does this by calling `sub(device)`, which returns a reference to `SubDevices->Buffer()`, and then calling `WriteCurrent()`. `sub` works by reading the device, taking `GetFirstSubDevice()`, and reading that record into the cursor. The two-point test works the same way. It uses `points.Find(twoPoint, 1)` and `CurrentRecord()`, edits the cursor buffer, writes it, and after `ApplySensitivity` it reads the second record back into the cursor to check its sub-address and both sensitivities. Every one of these steps depends on the cursor, and `field()`, which goes through `sub`, moves the cursor as a side effect.

That dependence is what I want gone. The other test files changing alongside this one already use `Devices->at(n)`, `SubDevices->at(record)`, `IndexOf(device, sub)` and `UpdateSubDevice(record, lambda)`. So the tools are there, and these tests should use them too. I could keep `sub` returning a `RecordBuffer&` into the cursor and only swap the lookups. But then the write path would still hang on `WriteCurrent`, and callers could still mutate a live cursor buffer without noticing.

My plan is to split out a `firstPoint(device)` helper. It resolves the device with `at` and returns `GetFirstSubDevice()`. When the device is missing, it records a failure and returns -1. `sub` then returns a `RecordBuffer` by value, built from the `SubDeviceRef`'s `Bytes()`. If the record is not found, it falls back to a blank `RecordBuffer(SubDevRecordSize)`. That way a failed lookup reports through EXPECT and does not dereference an empty optional, which matches how the sibling fixtures handle it. Because the buffer is now a copy, `field()` keeps working unchanged. The device-adding helper writes through `UpdateSubDevice(firstPoint(device), ...)` inside an EXPECT_TRUE. That also means a failed write gets reported, which the old `WriteCurrent` call simply ignored.

In the two-point test, the second point's record comes from `points.IndexOf(twoPoint, 1)`. Both sensitivities are set in one `UpdateSubDevice` lambda under ASSERT_TRUE. The check after applying takes `points.at(second)`, asserts that it is present, and compares `GetSubAddress()` and the two fields read from `Bytes()`. One thing to watch is whether `IndexOf` can return a negative value on a miss. If it can, the update is what fails, and the ASSERT stops the test there, so that case is still covered. Everything the test pins down stays as before. Exactly two devices change. The first point of the two-point sensor gets day 40 and night 20. The second point keeps sub-address 1 and its values of 11 and 12, which proves that only the first point of a sensor is touched.

I am not changing what the test expects from `ApplySensitivity`, only how the records are set up and inspected. The other test files are moving the same way at the same time. Any remaining helpers elsewhere that return cursor references probably deserve the same look later.